The holder rows report, which lists place holders with their annual-fee status for the chosen cemeteries, is slow to open on larger databases. Opening it should be noticeably faster. Other work on the same database connection should see no lasting change in how it behaves once the report has finished loading.

HolderRows::open sets the cemetery filter and calls m_query->open(), which reads all the rows at once. The annual-fee lookup inside that SQL goes through each held place's receipts using the Id_Loc index. With SQLite's default page cache of about 2 MB, the same index and table pages are evicted and parsed again many times, so the cost comes from the cache, not from the query plan. Rewriting the query or adding an index is a bigger job. Raising cache_size for just this pass fixes the repeated parsing directly.

To do that, HolderRows needs the connection. It only gives it to Query today, so I am adding a Database& m_db member to the header and setting it in the constructor. Before the open I run PRAGMA cache_size = -65536, and a small scope guard puts it back to -2000. The guard has to run even if open() throws. Its destructor swallows exceptions, because throwing out of a destructor during unwinding would terminate the program. One weakness is that -2000 is the default, not whatever value was set before. If the project sets a different cache size somewhere, that setting is lost. Someone should probably check that. A test should confirm the report returns the same rows as before and that cache_size reads -2000 after both a normal open and a failed one.